The document-loading tests check naming combinations unevenly. The .doc fixture is tried as p.doc and p.dOc but never under a .docx name. The .docx fixture is tried only as p.docx and p.doc. The four RTF cases are hand-copied rows that differ in one name and one flag. We want every Word fixture loaded under each of the doc-style names, and the RTF rows to state plainly which names still get rich loading. The detection row that pins a clipped RTF signature to plain text should go. Unchecked writes in the setup step should not pass silently.

Today load_data lists each fixture and target-name pair as its own newRow. chinese.doc is loaded as p.doc and p.dOc. chinese.docx is loaded as p.docx and p.doc. saved.rtf gets four rows, as p.rtf, p.dOc, p.DOC and p.Doc, and the rich flag is true only for the first two. Because each pairing is written out by hand, there are gaps. The .doc fixture is never loaded under a .docx name, and the .docx fixture never under p.dOc. The RTF rule also stays implicit: only names ending exactly in doc, DOC or Doc take the plain-text path.

I will generate the rows instead. One loop runs over p.doc, p.dOc and p.docx and adds a "doc as" row and a "docx as" row for each name, with the same expected paragraphs and format as before. That gives six Word rows, so both fixtures meet every name. A second loop covers saved.rtf under its four names. There, rich is computed as true when the name is p.rtf or p.dOc. A short comment above it states the exact-suffix rule, so the expected value reads as a rule and not as four separate facts. I use addRow with a format string so that each row name still shows the target file name. The comment about deleted text, field codes and fallbacks goes next to the docx row, where it applies.

Setup currently writes into a member QTemporaryDir, m_dir. Since the same target name already recurs across rows, I move the directory to a file-level static, workDir, next to the fixture helper. That way any code in the file can place copies there, not only the test object. I also drop the QFile::remove before opening: opening with WriteOnly already truncates an existing file, so a reused name such as p.dOc starts clean. I still need to confirm that truncation holds for every name a row reuses. The write result was ignored until now. I fold it into the QVERIFY together with open, so a failed copy fails the row instead of handing an empty file to the loader. Writing zero bytes still counts as success, which the "empty" row depends on: its fixture does not exist, so an empty array gets written.

In detectFormat_data I drop the "rtf signature cut short" row. It pinned a prefix like "{\rt" to Text. That is an incidental result of the signature check, not a behaviour worth locking in, and keeping it would block any later loosening of the RTF check. I keep the docx truncation row, because a truncated zip is a real case.

Edge cases I want to keep in mind: p.docx contains "doc" but does not end in it. So the Word fixtures under that name test content sniffing, not the extension path. The "gbk named DOC" row still shows that plain text under an upper-case .DOC name loads as text. The empty-file row stays as it is.

The tests should pin down three things. Both Word fixtures yield the same paragraphs under all three names. RTF stays rich under p.rtf and p.dOc but loads as plain text under p.DOC and p.Doc. A failed fixture copy makes the row fail. The failure tests probably need no change, but I will check whether they relied on m_dir.